The comments in the UI control code say events are named and ordered "the classic way" and that controls behave like "the classic" buttons or lists. A reader who doesn't know that reference can't tell what behaviour is meant. The comments should spell out the actual event names, their order and each behaviour directly.

The header comment says events are "named and ordered the classic way", and ContainerWidget's comment says it turns mouse input into "the classic events with capture and double-click order". Nothing states which events those are or what the order is. The windowed-control wrapper, the button's caption painting and the list widget's userInput note all lean on the same phrase. The behaviour is fine; it just isn't written down where someone maintaining it would look. So I'm rewriting the comments to name what the code does: MouseDown, MouseUp, Click and DblClick, fired in the order down, up, click, then double click. The control that took the press also gets the release. The second press of a double click arrives as DblClick alone.

I considered pointing to an outside reference, but a concrete statement next to the code is more useful. The button comment now says a caption too wide for its button breaks at its blanks onto several centred lines instead of being cut. The list comment now says no Click is fired when Qt moves the current line on its own. These are comment-only edits with nothing to test. Still, I should check that the wording matches the event dispatch code, especially that the second press really produces only DblClick.